In the requisition form, the product list fed by id_gds comes back in no set order, because the grouped view v_mnf_req_gds defines none. Products appear shuffled and can move around between refreshes. They should be listed by name, the way users scan requisitions, so that a product is easy to find.

Right now id_gds runs "select id_gds as id, * from accounts_dep.v_mnf_req_gds req_gds" with no order by. The grouped view has no ordering of its own, so the database may return rows in any order, and that order can change after data changes or plan changes. I want the products sorted by s_caption, since users look for a product by name. Ties can occur when one product appears in several colours, so I add id_gds_color as a second key to make the order deterministic. I am putting the ordering in the form's SQL and not in the view. A view's order is not guaranteed to survive outer queries, and other callers of the view probably should not pay for a sort.

Ordering aside, nothing else in the query changes. I still need to check that v_mnf_req_gds exposes s_caption and id_gds_color as column names. The test suite that shares the stock data now uses a material of its own, not material 14. Concurrent suites therefore should not put stray rows into this list. A check should pin down that the rows come back sorted by caption and then by colour.